The desktop GUI and the terminal UI each have their own copy of the code that turns a failed process kill into a message for the user. The two copies can drift apart. The mapping from failure to text should live in one shared place. Each front end should keep its current wording.

In the GUI, kill_pid formats its own text for the "no process in the latest sample" case. Then it calls platform::terminate_process and switches on KillFailure::Stage. Open becomes "Access denied or not found: ", Refused passes the reason through, and Terminate becomes "TerminateProcess failed: ". The TUI's terminate_pid does the same switch. The only difference is that its Open prefix reads "Access denied or process not found: ". Moving one copy into the other front end would be wrong, and so would picking one wording for both. Users of each front end see their own text today, so I keep a wording selector, Desktop or Terminal, and put the shared switch in a new app-level module.

The missing-sample case is worth handling with care. I would rather express it as an Open-stage failure, so it goes through the same text function. Its reason should be "no process {pid} in the latest sample", which keeps the GUI output as it is now. A test should check all three stages under both wordings, plus the exact message for the missing-sample case. Both callers' includes need to change. The build setup probably also has to compile the new source file.